The impedance chart is hard to read. On logarithmic axes, and on very narrow or very wide linear ranges, tick labels repeat the same value or run into each other and off the chart. Measured and fitted curves use colours that people with red or green colour blindness cannot tell apart. Axes carry no units, the right axis shows even when no curve uses it, long legend names run off the edge, and missing (NaN) values widen the range. There is also no way to read values at a frequency. Every axis should show distinct labels that do not overlap, at any range and size. Curves should stay distinguishable for every kind of colour vision, and the chart should give a readout under the mouse that can be pinned.

Today each axis formats its tick labels through AxisLabelText with a fixed number of decimals given when the axis is built: one for the bottom axis, two for the left and right. The only test of labels checks that formatter's strings one value at a time. That says nothing about how labels sit next to each other on a real axis. On a log axis over 20..22000, labels repeated or ran together, and on a range like 46.985..47.025 a fixed decimal count cannot keep neighbouring ticks apart. So the number of decimals has to follow the tick spacing and the space available. I will drop the fixed per-axis decimals rather than tune them, because no single value works for both -1e-9..1e-9 and -5e9..1e10.

The test should therefore check the property, not particular strings. For three widget sizes, and for linear and logarithmic sets of ranges on all three axes, it asks the axis for its laid-out labels, each with a text and a box. It then checks that there are at least two labels, that every box lies inside the chart rect, that no two texts are equal, and that no two boxes intersect. The awkward ranges belong in that set on purpose: 1e6..1.00001e6, 999..1001 on a log scale, 0.5..0.9 on log with no full decade, and 1e-30..1e30. A separate check at 1100x700 pins the case that used to fail: log 20..22000 with room enough for the 1, 2 and 5 ticks must read 200, 500 and 2000. For this to work, the axis has to expose its labels, and the plot has to lay them out again whenever they no longer fit. That is why the chart gets a hook that asks each axis whether its ticks still fit the layout.

Colour is the second problem. The curves were pure red and blue, and the fitted ones were dark purple and navy, so each measured and fitted pair differed mainly in hue, which red-blind and green-blind eyes lose. I will give the four series the Okabe–Ito-style vermillion, blue, bluish green and reddish purple, and draw the fitted pair dashed at width 2. Tests that looked for QColor(255,0,0) must read chart.Series(i).Colour() instead. The palette test simulates dichromat views with the Viénot, Brettel and Mollon linear-RGB matrices. It requires every pair of colours to be more than 0.1 apart in every view, and every colour's relative luminance to stay below 0.45 so it shows on white.

Units and axis visibility come next. Each series gets a unit. Axis titles then become "Re [Ω]", or, with the title hidden and several curves on one axis, "[Ω, °]". The bottom axis reads "Frequency [Hz]". The right axis is shown only when some series uses it. When it comes back, its grid must return as it was and the plot area must narrow. Because of this, the axis-click test now has to move series 1 to the right axis first. The result display has to name curves and units for each result kind.

For the readout, the cursor follows hover and lists the frequency and, for each curve with points, its description or title, value and unit. It hides when the mouse leaves. A click on the plot pins it, and a pinned readout re-reads new data at the pinned frequency. A cleared curve drops out of the list, a second click unpins, and a click on an axis must not pin.

Two smaller edges remain. NaN y values must be skipped when the automatic range is computed, on both linear and log axes. The test pins -3..8 and, on a log axis, 0.25..4. A legend whose long names do not fit one row at 330 px wide must wrap to a second row and push the plot area down.